Scrolling the tunnels pane is heavier than it needs to be. Each wheel step moves the plate, and the pane then redraws everything: it reads and sorts the list again and works out and compares every card's values. A scroll should only move the status disc's bite so it follows the plate. A list change in the same turn as a scroll, before or after it, must still be drawn in full.

Today the placedPlate and placedPencil actions compare the new frame with the model's and call soon() if it moved. The field observer also sends every field outside its special cases to soon(), plate, pencil and scroll frames included. soon() queues a single redraw, and that redraw builds a full PlateValues through plateValues(), with the list, its status, the cards and the bite. Only the bite actually depends on where the plate stands, so I want a second, lighter path. The frame fields will go to soonPlaced(), which coalesces through the same pending flag. soon() will set a `whole` flag and then call soonPlaced(), so a full request in the same turn, before or after the scroll, still wins. The redraw needs the last StatusReading to compute bites without reading again. I'll keep it in `kept` and reset it whenever the pane goes unshown, so the next redraw reads everything. If nothing is kept, the redraw goes whole.

I'll split the bite computation out as bitesOf() so the view and tests agree. The plate needs a setBites() that updates only the bites. placeBubbles() will probably work from the kept reading rather than a parameter. The action lambdas no longer need to trigger redraws, since the field notification covers them. A test should scroll a long list in steps and check three things: the list is never read again, the bite equals bitesOf at each step, and it changes at least twice. It should also check that a label change arriving with a scroll, in either order, shows up.